The bot-driven screenshot tool captures only chapter 1: the town square, the tower's stairs and the 巴菲迪 fight. Chapter 2 gets no pictures, so nobody can eyeball how the capital, the lantern riddle and the fight with 杀手BS look in the real window. The tool should also photograph those three chapter-2 moments.

The watcher lambda passed to lanyu::bot::play already checks the game state on each step and calls shoot with a name when a chapter-1 moment arrives. The boss shot, for example, fires when in_battle is 1, battle_formation.story_battle is above 0 and battle_enemies[1].name is "巴菲迪". The bot probably plays on into chapter 2, so I only need more conditions in the same watcher. A separate run or a second watcher would repeat the same setup.

I add three. "capital" fires when the player is not in battle and `here` is "京都城中心". "killer" copies the boss condition but checks for "杀手BS". The riddle has no location of its own, so I detect it as the 情节编辑框 control being enabled while plot_after is 6 and plot_flag is 8. Those numbers are my guess for the riddle's page, and I should confirm them against the plot script. These conditions stay true for many steps, so shoot probably has to take each name only once, like the existing ones; I need to check that. The header comment also has to mention chapter 2.